Two of the scene fuzz harnesses each build the same world by hand. The scene-list fuzzer and the natives fuzzer each make a temp directory, assemble a small VM program into a scene binary, register it with the virtual file system, start the VM, quiet its print output, register natives, and wire graphics and script into a CVisMain. They also each define an echo script. When setup changes, both copies have to be edited the same way, and they drift apart. I want that setup written once and shared, with each fuzzer keeping only what is its own.

Right now the scene-list fuzzer's World owns a TableGraphics, a script and a CVisMain, and its constructor does all the setup. It calls mkdtemp on a /tmp pattern and creates a scenes directory. It assembles kProgram with vmasm::assemble and aborts with a message if that fails. It writes the words to scenes/p.bin, calls vfileInit and addFile, then vmsInit, vmsSetPrintCallback with a quietSink gated on an environment variable, and vmnRegisterNatives. Last, it points vis.graphics, vis.textures and vis.script at its members. The natives fuzzer does nearly the same, with a different tag, binary name and log variable, plus one extra data file. Its EchoScript is the same evaluate/execute echo. The only script difference is that the scene-list version also overrides readPickSettings.

I'll pull this into a shared FuzzSceneWorld header. It is built from a name tag, the program text, the binary's file name and a script reference. It exposes gfx, vis and base so callers can reach the graphics for texRenderReset and add their own files. EchoScript moves there too, and the scene-list fuzzer derives a PickScript from it that only overrides readPickSettings. I take the script by reference instead of having the helper own one, since the two fuzzers need different script types. A template or virtual factory would also work, but a reference is simpler. It does mean the script member has to be declared before the FuzzSceneWorld member so it is built first, and both World structs need that order.

The natives fuzzer still writes data/f.bin under scenes.base and adds it. Because of that, base must end with a slash, and the helper must already have called vfileInit before the caller's addFile. I have to check whether the helper creates the data directory or the natives World does. The old natives code created it, and the helper probably should not assume it. So either the helper creates it, or the natives World needs a create_directories call before writing. I'll confirm this when I write the helper. The log variable used to differ per fuzzer, SCENELIST_FUZZ_LOG and NATIVES_FUZZ_LOG. The helper should probably build it from the name tag so the old variables keep working. Otherwise I should note the change.

In the natives World I'll keep gfx and vis as reference aliases into scenes, so the rest of that file is untouched. In the scene-list fuzzer I'll just write world->scenes.vis and world->scenes.gfx. The World in each fuzzer is a leaked static, so destruction order doesn't come up.

For checks, both fuzzers should build and run a few inputs the same way as before. The scene binary should load and render through toScreen, and assembly failure should still abort with the tagged message. For the natives fuzzer, data/f.bin should still be readable. Running with the log variable set should still print VM output.